The benchmark's result labels look the same whether the clinic's lists run on the default engine or on PostgreSQL, which is used when BRIMWICK_BENCH_PG names a server. So results from the two engines can't be told apart. Each label should say which engine produced it, and the header should document the variable.

Today the `what` lambda builds each label from only the list name and the scale factor, in the form "list, Nx". The clinic's lists can run against PostgreSQL when BRIMWICK_BENCH_PG is set. Nothing in the label records that, so two runs at the same factor produce identical labels and their timings can be mixed up. I'll check `qEnvironmentVariableIsEmpty("BRIMWICK_BENCH_PG")` once in main and keep either an empty suffix or ", PostgreSQL". I'll capture that in the lambda next to `factor` and add it as a third arg. I check the variable once rather than inside the lambda because it doesn't change during a run.

An empty suffix leaves default-engine labels exactly as they are now, so existing comparisons still line up. The lambda tags every label, including the stock and issues benchmarks. The header doesn't mention the variable yet, so whether those other lists really run on PostgreSQL still needs a look. I'll add a line to the header comment documenting the variable. A test should confirm the label gains ", PostgreSQL" only when the variable is non-empty.